The command-walk test that checks every enabled menu entry and sidebar command gets reached puts gtest expectations directly under bare if and for statements. Because those macros expand to their own if/else, such code is probably what draws dangling-else or missing-braces warnings. The project is tightening its warning hygiene, so this test should build cleanly while checking exactly what it checks today.

In EveryEnabledEntryHasAHandlerOrIsListedAsNotBuiltYet, the loop over MenuLines() runs an unbraced if whose body is an EXPECT_TRUE with a streamed message. The sidebar loop does the same twice, once for d.KeyName and once for d.Entry. gtest's EXPECT macros hide an if/else inside, so a bare if in front of one leaves an else that a reader, and probably the compiler, cannot clearly tie to the right if. Other work going on at the same time, like the [[nodiscard]] additions and checking results that used to be ignored, points to a broader cleanup, and these spots are the kind a braces or dangling-else check reports.

For the menu loop I'll use an early continue when the line is not an Entry or is Pending. That keeps the expectation at one level and reads as "skip what the walk need not reach". The two sidebar checks just get braces. The logic must not change: the same entries are skipped, the same names are looked up in SeenEnabled, and the failure messages are the same. The test's existing assertions already cover that, so no new test is needed. I should still check whether other tests use the same pattern.